The Windows implementation of the file-stamp reader no longer matches the project's formatter output. Its includes are split into separate groups instead of one sorted block, a brace initializer carries a stray space, and several long expressions are wrapped differently from how the formatter lays them out. Anyone who runs the formatter over the tree gets unrelated churn in this file, and that noise clutters real reviews. The file should match the configured style exactly, with no change in behaviour.

The `le` function opens the path with `CreateFileW` using `FILE_READ_ATTRIBUTES` and all three share flags. It reads `BY_HANDLE_FILE_INFORMATION` and closes the handle. It then fills the device serial, the 64-bit file index, the size and the modification time in nanoseconds. All of that is correct. The problem is layout only. `<windows.h>` sits in its own group ahead of `<vector>`. `informacao {}` has a space before the braces. The `CreateFileW` call breaks right after the `=`. The index and size expressions wrap at the `|` instead of after the assignment. The project formatter, probably clang-format with the repository's configuration, lays each of these out differently.

I will run the formatter over this file rather than hand-edit it, so the result is exactly what the configuration produces and stays stable on later runs. The one change that is more than whitespace is the include order. `<windows.h>` joins `<vector>` in a single system-header block and follows it alphabetically. The own header `platform/MarcaDoArquivo.h` still comes first. Since `<vector>` is now included before `<windows.h>`, the Windows `min`/`max` macros cannot reach it, so this order is fine. I still need to confirm nothing later in the file relies on something `<windows.h>` used to provide earlier.

Every token in the calls, casts and shifts stays the same. Only whitespace and line breaks move, so the returned `TMarcaDoArquivo` is unchanged. To confirm the result, the file should still build on Windows. Whatever tests the project has for `le` should still pass untouched. A second formatter run over the file should report no differences. If other files were formatted in the same pass, they need the same build check.